Writing firmware to the calculator is slow because every write waits out the full settle pauses, even when the calculator keeps up without them. Writes should be able to run faster when the link allows it. When the calculator falls behind, they should return to the safe pace and tell the caller.

Today FlashCalw::writeApplication builds a SambaFlashApplet from commandSettleSeconds_. The applet then always pauses after each block when the settle time is positive, so every write pays the full settle cost. The driver has no way to be told to go faster, and there is no signal that the line is struggling. The identify step already retries once when CPUID looks garbled, and that retry is a good hint that the line is not keeping up.

I'll give the driver a fast-transfer switch plus a fallback handler. Each writeApplication builds a fresh pace, so every write starts fast again. To feed the retry into that pace, I'll split identify into a private overload that reports whether it had to read the registers twice. The public identify keeps its old behaviour. A second read triggers the fallback. I'll hand the pace itself to the applet instead of a plain delay, so the applet can fall back on a timed-out or garbled poll without a second path being needed.

Flasher::write has to forward its fastTransfer flag and an onPaceFallback handler. Tests should check three things: a garbled first identify turns a fast write into the standard pace and calls the handler, a clean one stays fast, and a later write starts fast again.